When zorctl applies a profile, it sends the device whatever power and sensor values the profile document holds. The desktop program treats those values as its own preferences, kept in res/Set.ini under the home folder. zorctl should send the program's configured power and sensor settings instead.

RunApply loads the document, wraps the macros in a MacroLibraryView, and hands the document to commands through SetSettings. Whatever power and sensor values the document carries go straight to the device. Those options are the program's preferences and not part of the profile, so the document's values can differ from what the user set in the app. I want to read the preferences from ctx.options.home / "res" / "Set.ini" and put them into the document with SetPower before SetSettings. That way nothing downstream needs to know where the values came from. I do not want to change the saved document itself, because these values do not belong in it.

The power page messages in the app get renamed, and OnPowerChanged uses PowerChangeFor. That is separate work, but it points the same way: power options live outside the document. I still need to check what PowerOptions does when Set.ini is missing. Probably it falls back to defaults, and zorctl should not fail in that case. A test should check that an apply with a Set.ini sends those power values rather than the document's.